When the month calendar shows lunar dates, the big bold day number is centred in the whole cell. The small lunar label sits in the bottom-right corner of the same cell. In short rows the two overlap, so the lunar text is painted over by or tangled with the day number. In some cells the lunar date cannot be read at all. With lunar display on, every day's lunar label should stay legible in its corner. Calendars without lunar dates should look as they do now. The fonts should also come from the application's shared font resources rather than being built locally.

Right now paintDay sets a bold "고딕" font (17 or 21 points depending on kSmallDays) and draws the day number with Qt::AlignCenter across the whole cell rectangle. It does this whether or not kShowLunar is set. When lunar dates are on, it then switches to "굴림" 9 and draws the lunar label right- and bottom-aligned in the cell, inset by 2 on the right and kLunarBottomGap at the bottom. The number is centred on the full height and the label hugs the bottom, so in a short cell the number's lower half reaches into the label's band. Because the label is drawn after the number, it is painted on top of the number's glyphs.

The fix I prefer is to reserve the lunar band when centring the number. When kShowLunar is set, I shrink the rectangle given to the number's drawText by the height of the lunar line. That height is the QFontMetrics height of the 9-point "굴림" font plus kLunarBottomGap, which is what the label actually occupies above the bottom edge. The number then centres in the space above the label. Without the option the reduction is zero and the rectangle is the cell itself, so plain calendars look exactly as before. I also considered shrinking the number's font or moving the label elsewhere. The first changes the look for every user, and the second breaks the bottom-right placement that existing tests and users expect. Reserving the band is the least intrusive. I'll pull the option test into a lunarShown local, since it is now used twice.

Separately, the local font() helper builds a QFont by hand from family, point size and a weight cast to QFont::Weight. I'll route it through resources::font with a bold flag instead, so family resolution is shared with the rest of the app. That means including "resources/fonts.h" and updating every call site: normal weight becomes the default and the day number passes true. Whatever resources::font does with family fallback probably matters for whether "굴림" resolves on a given machine, and I should look at it before trusting the metrics.

Edge cases: with kSmallDays plus lunar in a very small cell, the adjusted rectangle can get shorter than the number's glyphs. Qt will still centre the number and let it spill past both edges, but its centre now sits higher, away from the label. Days whose lunar label is empty, including months before the table, still get the number shifted up. That is acceptable, because the layout stays consistent across the grid.

The test should check every day of a month with lunar display on, not just one sample cell. For each day, the bottom-right corner region of the cell (about 20 wide by 10 tall) must not be blank in the lunar render. In the plain render, a sample cell's corner must be fully white, which shows the number alone does not reach there. For 1880, before the table, every corner in the lunar render must be blank. I drop the old whole-image equality with the plain calendar, since the numbers now legitimately sit higher.